On Linux the tray indicator names its picture, plain or badged with the unread count, by a bare icon name and points the host at our cache folder as an icon theme path. Hosts should instead be handed the picture's absolute path in our cache folder, for the plain icon and for every badge count. The indicator's fallback icon should then not depend on an icon theme folder of ours.

Right now AppIndicatorTray writes each picture into options_.icon_dir as picture_name(id, badge) + ".png". It hands the indicator only the bare name from picture_name and calls app_indicator_set_icon_theme_path with the folder, so the host has to look the name up in a theme folder. hide_badge also rebuilds the bare plain name. I want one helper, picture_path, that joins icon_dir, the name and ".png" into an absolute path. write_picture uses it as its target and show_badge uses it as the name it sets. The plain picture's path goes into a member, plain_, so hide_badge reuses it. When there is no absolute cache folder, write_picture fails and plain_ stays empty, the same way the plain name used to be empty. The theme-path call goes away. The header comment and the one in create_tray_icon need rewording to say the host reads files by path.

The desktop test should stop joining IconThemePath and IconName. IconName itself should be the picture. I'll check that its filename is velquin-tray-badge-42.png, that it lies under home_/cache, and that it exists. After the badge clears, the icon's filename should be velquin-tray.png.